The console tracer (lumentrax-trace) can only run a fixed number of steps and then print one table. It cannot run for a set time, print a report each period while it runs, stamp a report with the time, or stop cleanly when the user presses Ctrl+C or closes the console. An interrupted run today loses everything it measured. We want a run to end after its steps or its duration. An interrupt should end it at the next step, with a final report still written. A second interrupt should end it at once, with status 130 as a shell reports it. This has to work the same on Windows and on Linux.

The Windows platform file today does four things: it restricts the DLL search, puts standard output in binary mode, starts Windows Sockets 1.1 for the resolver, and checks the ICMP library's state. It offers nothing about time or console control events. The reworked console driver keeps a RunState holding a start time, a next report time and a ReportFacts with the end's local time. So the platform has to provide a wall clock in UTC and in local time with the offset in minutes, a monotonic millisecond clock for durations and periods, a way to start watching interrupts, and a flag the run reads between steps. Linux gets the same four functions in its own file.

For the wall clock I take GetSystemTime once and convert that same instant with SystemTimeToTzSpecificLocalTime. I do not read local time separately, because that could land on a different millisecond than the UTC reading. The offset comes from turning both SYSTEMTIMEs into FILETIMEs and dividing the difference by 600000000 hundred-nanosecond units per minute. This covers half-hour zones and daylight saving without touching the time zone tables myself. The monotonic clock is GetTickCount64. Its resolution is coarse, but it does not wrap, and periods and durations only need milliseconds.

Interrupts come through SetConsoleCtrlHandler, and that callback runs on a thread of its own. So the counter is a volatile LONG bumped with InterlockedIncrement. On the first Ctrl+C or Ctrl+Break the handler sets the flag and returns TRUE, and the run stops at its next step. Any later Ctrl+C, Ctrl+Break or close event makes the handler call ExitProcess(130). Console close is the awkward case: Windows ends the process once the handler returns, or after about five seconds. So on CTRL_CLOSE_EVENT the handler sleeps 10000 ms. That keeps the process alive while the main thread writes its report and exits on its own. Every other event returns FALSE, so default handling stays in place. I prefer this to signal(SIGINT), which on Windows cannot see Break or close and says little about which thread runs.

Tests should pin the offset sign and size: local minus UTC in minutes, so east of UTC is positive. The milliseconds of the local time must match the UTC reading. monotonicMs must never go backwards. interruptRequested must be false before any event and stay true after the first. The header comment should now also mention the clocks and the console's control events.